The search fuzzer checks the candidate-word search against the digit search on words narrowed at random from a second run of input bytes. Some of these narrowings leave no solution only very deep in the search, and searching them to the end takes minutes, so the fuzzer stalls. It also only checks that narrower words allow no more solutions, which is a weak bound. The fuzzer should stay fast on every input, and it should check the word search on words that keep every solution, where the count must match the digit search exactly.

Today the harness reads a second run of 81 bytes starting at offset 82 and strips digits from each empty cell's word (bit k removes digit k + 1, digit 9 stays). It runs SearchCandidates on the result and checks that the count stays within the limit, that a returned grid obeys the words, and, when the digit search found fewer than the limit, that the narrowed count is no larger. The trouble is with inputs that are hard by construction. A random narrowing can remove a digit that every solution needs, and the contradiction may show up only after a huge amount of branching. The exhaustive candidate search has no node budget here, so a single input can take minutes. That makes fuzzing useless, and those inputs are also the ones least likely to find real bugs.

I want narrowed words that are known to keep every solution. The level-3 solver fits: its eliminations are sound, so what SolverGrid::SolveDigits leaves out of each cell's word is never a digit of any solution. On those words the candidate search has to count exactly what the digit search counts, which is a stronger check than "no more". If SolveDigits reports a contradiction, the digit search must have found zero solutions. I still need to confirm what it returns and what it writes into the out array, and that level 3 is the right argument. I keep the existing check on the words the digits spell, so there are two narrow cases: the plain words and the settled words.

Equality holds even when the digit search reaches the limit. Both searches stop at the same limit, and the settled words keep all solutions, so both counts saturate at the same value. When the count is positive I also run CheckGrid against the settled words. Any solution has to lie inside them, so this also checks that the candidate search keeps to the settled words.

With the random narrowing gone, I drop the narrowed array and the bytes from offset 82 on, and I rewrite the header comment. The input description loses the second run, and the comment explains why random narrowing is left out. I add the solver_grid include. Existing corpus entries longer than 82 bytes stay valid because the extra bytes are simply ignored. A good test is a puzzle with several solutions at each limit, where both counts must match exactly. Another is an input where the solver finds a contradiction, which must show zero solutions in the digit search.